When a template is built from the start page, the code reaches the busy indicator, the sheet layout build, the operation timer report and the status text through global forwarding entry points. It uses nothing the page itself was given. The other document commands do the same: opening a file, saving, generating an example and the matrix editor. This hides what each one depends on and makes them hard to exercise in isolation or with test doubles. The start page should get these sheet-level services from whatever constructs it. Its visible behaviour must stay exactly as it is.

Right now StartPage::buildTemplate calls forward::BusyIndicator::begin and end, forward::MatrixSheet::buildLayout, forward::OperationTimer::report and forward::StatusText::set. These are static forwarders that reach into global state. The same pattern runs through the file commands, the example generator and the matrix editor, so the dependency is everywhere and none of it shows in any constructor. I'm moving all of them onto one bundle of services that is passed in. For the start page, the natural place is the m_targets structure it already holds, which carries its widgets. I give it a services member and route busy, sheet, timer and status through that.

I could pass each service separately, but that would widen every constructor a lot. FileCommands, MatrixEditor and onExampleCommand already take a single SheetServices reference, so the start page should match. OperationTimer::start stays a static call here, and the matrix editor's beforeTest also keeps OperationTimer::start as it is. I'm leaving that as it stands rather than widening the scope. The order of calls must stay identical: start timer, begin busy, set counts, build the layout, caption, clear history, end busy, report, clear the LastSave status. The report still picks opGenerate or opDefaultTemplate from the generated flag. I also move the StartPage.h include into sorted order and include matrix/SheetServices.h.

Whoever fills m_targets has to supply the services object, and it must outlive the page. It's probably the same instance the main form hands to FileCommands and MatrixEditor, but I still need to check where the targets are assembled. A test should build a template against fake services. It should assert that begin and end are paired, that buildLayout runs once, and that report gets the right operation for both values of generated. It should also check that the LastSave status is cleared to an empty string.